When the outgoing file still holds responses written from an earlier day's log, the title list numbers today's responses wrong. Those earlier responses have no row, because their articles are not in the current log, and they are skipped when counting. A response that is really the second one in the file shows as "[レス 1]". Rewriting it with E or deleting it with D can then hit yesterday's response instead of the one on screen.

Every response should keep its true position in the outgoing file, row or not, so that E and D act on exactly the response shown.

The title-list builder walks the outgoing file (UpFileText) for response commands, each one a "\ board" line, a reference line and then a line starting with P. For each, it looks for a title row whose number matches the reference, and it inserts a "[レス n]" row under that article. In the reference implementation the tests use (SlowBuild), `++count` sits after the title lookup. A response whose article is not in the log hits `continue` before being counted. The real builder probably has the same order. That still needs a look.

The number in "[レス n]" is more than a label. Rewriting with E and deleting with D probably locate the target by that ordinal in the outgoing file. If responses from an earlier log come before today's, the label undercounts, and the action lands on an earlier response with a different article. So the fix is to count every well-formed response command as soon as it is recognised, which means after the P check and before the title match. A response with no row still takes up a number. The alternative would be to make E and D search by reference instead of ordinal. But the ordinal is already how marks name responses, and shifting the count keeps labels and actions consistent with one rule. I will move the increment in both the real builder and the slow reference builder so they agree.

On edge cases: malformed commands, those without a CRLF after the reference or without a P line, still must not count, so the increment stays after that check. Responses to articles in other boards are filtered earlier by the board command match and are unaffected. A serial reference with a leading % is stripped only for matching. The rewrite must write the % form back unchanged, so the serial flow test should also cover E on a serial response.

For tests, the builder unit test appends a response to article 1003 on a log where an earlier response has no row, and it expects the new row to read "[レス 2]". In the compose flows I put one earlier-log response before and one after today's response to 305. The title list should then show "[レス 2]", and clicking it shows the right article text. After E the rewritten response moves to the end of the file, so the bytes are earlier, earlier2, then the rewrite, and the mark becomes "[レス 3]". Pressing D on that mark with Ok should leave exactly earlier and earlier2, with no marks left.

For the serial net case, a rewrite of "[レス 1]" should produce "%204501" as the reference line and leave the titles as before.